Status flags on the panel are reached as a loose set of accessors on CPanel itself: the SD-card error, the changed device list, the command result, the power-cycle request and the programming progress. I want them grouped behind one status accessor so the panel's interface is clearer. Callers and tests should read and set the flags through that group, and the flags must behave the same as they do now.

Today CPanel exposes IsSDCardError, IsDeviceListChanged, GetCommandResult/SetCommandResult, GetPowerCycleRequest/SetPowerCycleRequest and GetProgProgress directly. Callers use them all over. WriteIniFile and DeleteMethod check IsSDCardError to decide success. CollectSettingsCadr skips rows when the device list has not changed or there is no SD error. Many tests assert on the same flags. Transfer() is already a grouped accessor on the panel, so gathering the status flags behind a Status() accessor follows that pattern. I prefer it to keeping forwarding methods on CPanel, because forwarders would leave two ways to reach the same state.

The move means every call site switches to panel.Status().X(). That includes the lambdas that capture a const CPanel&, so Status() probably needs a const overload for reads. It also includes the device-list file tests here, which check that the SD-card error stays 0 both after reading and when the file is missing on a fresh card. Behaviour must not change. The existing tests already pin that down: the command result is kept or overwritten as before, the power-cycle request is cleared after being served, and the progress values are the same. I still need to look for any other users of the old accessors so the build stays clean.